The settings-page tests for the deliverable component still allow for a component that answers GetParameters as not supported (error 9). When that happens they skip, and the unload test falls back to expecting a single global reference. The component now sends GetParameters to the facade, so these allowances only hide regressions. A component that stops building the page would pass quietly instead of failing. The tests should require that GetParameters succeeds and returns a page with content. The unload test should always expect the references that building the page takes.

Today the page helper in the DeliverableSettingsPage fixture returns an optional string. It calls GetParameters. If the result is not true and the last error code is 9, it returns nothing. Otherwise it expects success and returns the first out parameter's text. Each test then checks for an empty optional and calls GTEST_SKIP with "the component does not route GetParameters to the facade yet". The Bluetooth test falls back to value_or("") on its second read. The port-list test dereferences the optional before parsing ComNumber.

That tolerance was a bridge for the period before routing existed. The routing is now meant to be in place, so a skip has become a way for a broken component to look fine. Error 9 is the case I most want to catch, and the helper currently treats it as acceptable. I am removing the special case rather than narrowing it, because any failure of GetParameters is now a real failure.

The helper becomes a plain std::string function. It keeps EXPECT_TRUE on answer.performed and on the result, with lastError().text as the message, so a failing call still reports why. One edge case needs care. If the call fails and the out-parameter list comes back empty, params.at(0) would throw and abort the test with an exception instead of a readable expectation failure. So the helper returns an empty string when params is empty. Returning an empty string also gives the callers something to test against. The Bluetooth test and the Java-failure test each replace the skip with ASSERT_NE against the empty string on the first read. That stops the test before it compares against a meaningless baseline, and it also catches a call that succeeds but returns an empty page. The port-list test can then pass page(component) straight to parameterOf. The comparisons EXPECT_EQ(withDevices, withoutDevices) and EXPECT_EQ(page(component), before) become plain string comparisons. Nothing in the tests uses <optional> any more, so that include goes.

The unload test in DeliverableUnload has the same hedge. It carries a pageBuilt flag, accepts either success or error code 9, and expects 8 or 1 taken references depending on the flag. I am dropping the flag, requiring page.result.isTrue() with the error text as the message, and expecting exactly 8 references. Those are StaticContext, BtHelper, the five framework classes of the Bluetooth serial binding, and its UUID object. The comments in both files should stop mentioning the "not supported" stage.

I considered keeping the skip but turning it into a failure only when error 9 appears. That still leaves a second code path in every test for a state that should no longer exist, and it reads as if that state were still expected. A plain required success is simpler and says what the tests now depend on.

After this, the tests pin down several things. GetParameters must succeed and return a non-empty page. On the host without BtHelper, the lookup returns 0x0 and btSerialInit logs false. After re-init with a host that has BtHelper, the class is asked of the second host only, and getDevicesMap is called. The page is identical with or without devices, with an empty BluetoothAddress default and no choices. A Java exception while setting devices leaves the page unchanged. ComNumber lists the Linux ports with the first one as default. Unloading releases exactly the 8 references taken. Other tests may still carry the same error-9 allowance and should get a look.